In the stop test that checks a run ends within two seconds and keeps every completed frame, the two output paths (the JSON lines file and the video file) sit on separate declarations. The wanted outcome is to declare them together, keeping the test compact, with no change in behaviour.

The test `EndsWithinTwoSecondsKeepingEveryCompletedFrame` builds a temporary folder, writes the busy composition, and then declares `json` and `video` as two separate `const auto` paths, built from `folder / "frames.jsonl"` and `folder / "frames.avi"`. Both names are used afterwards when the background program is launched and probably again when the outputs are checked. What I want is purely cosmetic: one declaration naming both paths. Both expressions have the same type, so a single `const auto` with two declarators deduces cleanly, and the names and values stay as they are.

Nothing else needs to change. Later references to `json` and `video` still resolve to the same paths. The test's assertions on timing and on the frames kept should behave exactly as before, so there is no new test to write. A rebuild and a run of the existing parameterised `Stop` cases is enough to confirm it.